Horizontal and vertical lines drawn by the button rasteriser need a firm, tested rule. A line should cover every pixel from its start towards its end, leave the end itself out, and be clipped to the canvas. This must hold whichever way the line runs, for zero-length lines, and for lines that start or end off the canvas. Lines whose ends lie very far outside the canvas, up to the full int range, must still draw the visible part quickly and correctly. They must not walk every off-canvas pixel or overflow. Button painting depends on these lines being exact.

The raster tests only touch line drawing in one spot. A level line at y=12 on a 10-pixel canvas must leave an earlier fill alone. Nothing checks which pixels a level or upright line actually covers. That leaves several things open: the end is left out, a reversed line keeps its start and drops its end, and clipping works on both sides. I need to look at how Raster::Line handles these cases. If it walks from start to end one pixel at a time, or works out a length as x2 - x1, then ends near INT_MIN and INT_MAX would overflow or take billions of steps. The correct behaviour is to cut the span down to the canvas before touching any pixel.

A hand-written list of expected pixels per case would be long and easy to get wrong. I prefer a small reference model in the test. It steps from (x1, y1) by the sign of each delta until it reaches (x2, y2), and sets only pixels inside the canvas. That model is the rule in its plainest form. The real Line output can then be compared with it image for image. The model is only fit for small coordinates, so the extreme ends get their own separate checks.

The cases should cover the tricky spots:
- both directions, horizontal and vertical
- lines crossing the canvas fully from outside
- one-pixel lines at the origin and at the far edge
- a line from 10 to 9, whose only in-canvas pixel is its excluded end, so nothing may be drawn
- spans wholly off the canvas, to the left, below, and in column 11
- a zero-length line at (4,4), which draws nothing
- a line from y=11 down to 0, which must stop short of row 0

Each failure message carries the coordinates so a bad case is easy to find.

For the far ends, I draw INT_MIN to INT_MAX along row 4, and INT_MAX to INT_MIN down column 7. Then I check that both canvas edges of each line are painted and that a neighbouring pixel stays white. If the implementation loops over the full range, this part will hang or overflow. If it clips first, it returns at once. The test needs <climits> for the limits. I will leave the Line code alone if it already meets the rule, and otherwise make it clip the span before drawing.